The test sources do not follow one consistent formatting style. Braced initialiser lists sometimes have a space before the opening brace and sometimes do not, and some long lines are wrapped differently from file to file. The tests should be made to match the project's formatter output, so that reformatting leaves them unchanged and future diffs stay free of whitespace noise.

In this SampleDelay test file, braced initialisers are written with no space before the brace. That covers the `cases` table of `DelayCase` and the `std::vector<float>` literal compared in the ANewDelayReadsFurtherBackIntoTheSameHistory check. The other test files have the same inconsistency, and there are also hand-wrapped lines that the formatter would lay out differently. The cause is probably that the tests were edited without running the formatter, or under an older configuration.

The aim is for the code to match what the formatter produces. Hand-picking a style per file would only drift again. The change here is purely whitespace: a space is inserted before `{` in both initialiser lists, and every value and assertion stays exactly the same. The other test files probably need the same treatment, including rewrapping and comment alignment. No new test is needed, because the existing tests should pass as before. A formatter check over the tests would confirm that nothing is left to reformat.